Opening the help page goes to the shell through a separate document-opener hook, not through the dialogs interface that handles everything else that waits for a person or goes to the shell. Tests have to swap that hook in and out by hand, and a test or unattended run could still start a real program. Help should open through the same replaceable interface, so test doubles can record what opened.

Right now MainWindow::OpenHelp calls a free OpenDocument from platform/ShellOpen.h. It passes the owner window, the path to help\Help.htm beside the executable, and SW_SHOWMAXIMIZED. The page tests get in with SetDocumentOpener and must remember to reset it to nullptr. Web addresses already go through TheDialogs().OpenAddress, so documents are the odd one out. I'll give Dialogs a virtual OpenDocument(owner, path). Its default does nothing, so any other Dialogs subclass that doesn't override it won't start anything. The system implementation calls ShellExecuteW maximised. Because the show mode is now always maximised, it drops out of the call. The Dialogs header now needs windows.h for HWND.

MainWindow stops including ShellOpen.h. Other users of that header probably still need checking before anyone thinks about removing it. The test double records (owner, path) pairs. The tests should check that clicking Help records exactly one document, owned by the main window, whose path matches C:\velloran\help\Help.htm ignoring case, and that the file exists with its title. Clicking the help image must record nothing.